A total over all entries of an element-wise expression cannot share the strip-by-strip forward pass with the nodes that feed it. A full sum is one entry, so the planner sees a size mismatch and ends the stretch, and the child's whole value array has to be written out and read back. I want such a total to join its child's stretch and add up strip by strip, giving the same value as whole evaluation. I also want the strip width fixed when a schedule is planned, so changing the setting later does not affect schedules already planned.

Today the planner in expr_plan_forward_runs walks the order and opens a stretch of nodes that compute row by row. fits_stretch lets a node join only if its own size equals the stretch size. test_child lets a child computed inside the stretch count only when both sides compute rows and the child's size equals the node's. A full sum has size 1 while its child has many entries, so it always closes the stretch. At run time expr_run_forward_runs also reads the global ketrin_forward_strip, clamped by std::max to at least 1, so the strip width is whatever the global holds at run time, not at planning.

The fix follows the rule that a node's strips run over some number of entries. For an ordinary row node that number is its own size. For a node marked forward_rows_reduces it is its child's size, because each strip of the child's entries is added into a running total. I add a helper, strip_rows, and use it in three places: the size check in fits_stretch, the stretch size recorded after a computing node joins, and the row count that test_child compares children against. A reducing node's value is complete only after the last strip, so test_child must refuse to let a node join when it reads a reducing child computed inside the same stretch. The alternative, special-casing sum in the planner, would not cover later reducing kernels. The run loop then takes its strip width from the run, and the planner stores ketrin_forward_strip into each run it creates. With the clamp gone, whether a non-positive setting can reach a run still needs a look.

Beyond this file, row kernels go through rows_of so that a node kept strip by strip can write into a strip buffer, and the sum kernel keeps four lanes that reset at lo == 0 and write the total only when hi reaches the child's size. init_expr sets reads_own_value and reads_children_values to true by default. Atoms that are known not to read those values, such as add, neg and mult, turn the flags off, so those nodes may be kept strip by strip.

Tests should lower the strip width and check several things. A chain like sum(exp(x+y)) should plan as one stretch. The summed value should match whole evaluation exactly, which the lane order is meant to guarantee. A node that reads the sum must fall into a later stretch. Changing the strip global after planning must not change how an already-planned schedule runs.